Colour updates sent to an OpenRGB server have to carry exactly the LED count the server currently holds for the controller or zone, because a real server silently ignores any other count. Today the program does not track those counts. Once a zone is resized, the server drops the updates without any sign, and the lights stop changing.

In openrgb_device_from, I build an ArgbDevice from the controller's description. I set vendor and openrgb_index, then walk c.zones to make ArgbZone entries with running LED offsets. Nothing on the device records the per-zone LED count as the server reported it, so later code cannot tell what count the server expects. The ArgbDevice header now has an optional openrgb_zone_leds meant for this. I fill it here: I emplace it, reserve c.zones.size(), and push info.leds_count for each zone in zone order. Devices the program makes up are never built through this function, so they keep nullopt, and that marks them as not OpenRGB-backed.

I take the server's raw count instead of recomputing it from the zone's LEDs, because the server's number is the one colour packets are checked against. apply_zone_config also has to overwrite the entry after a resize, since the server applies resizes at once. A test against the fake server, given controller specs, should check that updates after a resize are not marked ignored, and that zone_leds agrees with the device's counts.